Every UI test fixture repeats the same scaffolding. Each one sets up a temporary directory and derives the app paths from it. Each one also installs a message hook that collects message-box texts, clears that list in init, and has to remember to reset the hook in cleanup. This duplication is error-prone, because a forgotten reset leaks the hook into later tests. The setup should be shared and self-cleaning, so fixtures only declare what they need.

In the options window test, the fixture currently holds a QTemporaryDir and calls test::pathsIn(data) in init. It also keeps a QStringList of messages. In init it clears that list and installs a ui::setMessageHook lambda that appends each text and returns true. A dedicated cleanup exists only to call ui::setMessageHook({}). The same pattern appears in the update, export, help, startup-update and strategy-test fixtures. I want the temporary folder to own the path derivation, so the fixture calls data.paths(). I want a capture object whose constructor installs the hook and whose destructor removes it. That ties the hook's lifetime to the fixture rather than to a cleanup slot someone might forget.

I keep the existing assertions untouched by binding a QStringList& named messages to capture.texts(). This works because members initialise in declaration order, so capture must be declared before the reference. With the hook owned by the capture, this file no longer needs cleanup. Init still has to call capture.clear(), because the fixture object lives across all test functions. Other fixtures that have cleanup slots for other reasons keep them and only drop the hook reset. The existing options tests pinning message texts remain the check. A test could also confirm that the hook is gone after the capture is destroyed.